The outcome and status texts the updater prints are built inline by string concatenation, and the same texts are scattered across many files. Examples are "stopped by …", "Update complete…", the no-identity hint, "no free port number" and the port-search errors. That makes the wording hard to review, keep consistent or translate. I want every user-facing message to come from one central catalogue, with named placeholders filled in. The printed text should stay the same as today.

Today OutcomeOf builds the stopped text as "stopped by " plus the cause, then ". ", then the job's message. It falls back to "a stop request" when no StopCause is given. CompleteText returns "Update complete." or a parenthesised "without a loader" variant. NoIdentityText splices the port path into a long sentence that ends by pointing at --recover. The same pattern runs through the controller, the startup code, port lookup, history and device text. The "no free port number" phrasing alone is built separately in at least three places, so a wording change means hunting for every copy.

I'm moving each text into the app_messages catalogue as a template with named slots such as {by}, {message}, {why} and {port}. The update_messages::FillSlots helper substitutes them. I'm reusing that existing filler instead of writing a second formatter or a printf-style scheme, because named slots read clearly in the catalogue and don't depend on argument order. Fixed texts like the fallback stop cause and plain "Update complete." become constants wrapped in std::string. The branch on an empty without_loader stays, so the choice between the two completion texts doesn't change.

One edge to watch is a slot value that itself contains something like "{port}". How FillSlots handles that, whether in one pass or repeatedly, still needs a look. Tests should compare each rendered message byte for byte against the current output. That covers stopped with and without a cause, both completion forms, and the no-identity text with a sample path, so the move changes no wording.